Two test fixtures that exercise held TLS records each define their own identical helper. It sends bytes from the server and then waits for them to reach the client's socket. The sending and waiting belong together on the shared held-records connection, so the tests stop duplicating that pairing and cannot send without waiting.

Today `HeldRecordsConnection` offers only `wait_for_arrival(size)`. It polls the client socket until that many not-yet-received bytes are there, and it throws after a few seconds. Both the cancellation fixture and the pump fixture wrap it in their own protected `deliver`, which calls `send_now` on the server and then `wait_for_arrival(bytes.size())`. One fixture reaches the server through `connection.server` and the other through its own `server`. Nothing forces a caller to pair the send with the wait, so a test could send and then race the loopback hand-off.

I'll replace `wait_for_arrival` with a const member `deliver(span)` that does the send and the wait together. I'm not keeping both, because the wait alone is only meaningful right after a send of exactly that size. The header comment has to say that `deliver` both sends and waits. Then I delete the two fixture helpers and change every call site to `connection.deliver(...)`, including the one inside the pump's `before_write` callback. The existing tests keep their behaviour, and they are what pin this refactor down.